The company editor's header carries clutter. It has member pointers, forward declarations and a QDialog include that the class no longer needs. Its save hook also has to follow the ContactEditor base, which now names it postRecord instead of saveRecord. I want a header that reflects only what the company editor really holds, so it stays consistent with the person editor and easier to maintain.

Tf_company overrides saveRecord and declares raw widget pointers: m_name1, m_name2, m_additional, TabSheet2, RxDBGrid_persons and miShowDetails. It also forward-declares QAction, QMenu, QPushButton, DataGrid, DBEdit, DBMemo, EditableDataSet and Session, and includes QDialog. The person editor is getting the same cleanup: its override becomes postRecord, and its widget members go. The base hook's name probably changes in ContactEditor too, which I still need to confirm. The widgets are probably created in buildControls and parented to the form, so keeping pointers to them only adds state. I keep pagecontrol_company, the two DataSource pointers and the QTabWidget/DbTransaction/QueryDataSet declarations because members and accessors still use them.

Dropping forward declarations like Session and EditableDataSet is fine only if ContactEditor.h already makes those names visible. I will check that, since the header still uses DataSource and EditableDataSet-owned members. I also have to rename the saveRecord definition in the .cpp and make sure no code still reads the removed pointers. A test should confirm that saving a company still posts through postRecord and that the version row-check still refuses a stale write.